When saving a picture of a table, the file dialog does not start anywhere useful: the user has to navigate to the right folder every time. It should first open in the folder holding the loaded log files. When the logs sit in several subfolders, it should open in the deepest folder that contains them all. After a picture has been saved, the next dialog should open where that picture went. This saves repeated navigation when exporting several tables in a row.

I need two things from the picture-saving path in the print tables code. The first is a starting folder derived from the loaded log files. The second is a remembered folder that takes over once a picture has been written. For the first I want a small helper, CommonFolder, that gives the deepest folder holding every file. It must compare whole path components, not string prefixes, or "/logs/a/x.csv" and "/logs/ab/y.csv" would wrongly share "/logs/a" instead of "/logs". Files under different top folders should meet at "/", and an empty list should give an empty string, which means there is no useful suggestion. Keeping this a free function lets me test it on plain paths without a dialog or a loaded set.

For the remembered folder I need a way to clear it, ForgetPictureFolder. Otherwise one test's saved picture would leak into the next test's first dialog. The test clears it at the start and again at the end. Then it saves one picture into the output folder and opens the dialog a second time, cancelling it. Through the dialog doubles it checks the initial directory of both calls. The first must be the log folder and the second the output folder. It compares canonical paths, so symlinked temp folders or trailing slashes do not cause false failures. Answering the second dialog with nothing also shows that cancelling simply returns.